The test oracle's per-device summary doesn't work out how many distinct days a device was active, and comparisons against the store ignore it. A store that reports a wrong days-active count for a device would still pass the checks. The oracle should compute days active from the raw reports for a given app and device id. The flattened device comparison should include that figure, so any mismatch shows up as a failure.

Today `Oracle::device` walks every report, keeps the ones matching the app and device id, and builds a `DeviceSummary`. It tracks first and last seen, the counts, and the inventory from the latest device-info report. It never sets `daysActive`, which probably keeps whatever default `DeviceSummary` gives it. The `flat` helper turns a summary into a tuple of first seen, last seen, app events, actions, device reports and inventory. So the days-active figure never enters a comparison and a wrong value there goes unnoticed. I plan to gather `oracleDay(r.arrivedMs)` for each matching report into a `std::set<int>`. After the loop, and only when a summary exists, I set `daysActive` to the set's size. Counting distinct days from the raw arrival times is the plain definition, independent of how the store aggregates it. A min/max day span would be wrong, because a device can skip days.

`flat` then gains one more `std::int64_t` in its return type, with `daysActive` placed before the optional inventory. Both the declared tuple type and the `make_tuple` call need updating so they match. Any test that builds the expected flat tuple by hand probably needs the extra field, and that still needs a look. A test should pin down that several reports on one day count once. Reports on non-adjacent days should count each day. An unknown device should still give `nullopt`.